The INI parse benchmark and the tab-file load benchmark each carry an identical hand-written loop that times a file-manager load, and the two copies can drift apart. Both should time the host-style load the same way and stay consistent, without duplicated code.

ParseOrvex gets the file manager and, in every benchmark iteration, calls CreateIniFile, Loads data.widePath, Releases, and calls BenchScratch::Fail if the load failed. It then sets bytes processed to iterations times data.bytes. LoadOrvex in the tab benchmark does the same, except that it calls CreateTabFile. Only the factory call differs. I want one template in the shared BenchScratch header that takes the state, the path, the byte count and a callable that creates the object from the manager. Each benchmark then passes a small lambda.

A lambda is a better fit than an enum or a bool switch, because it needs no knowledge of the file kinds. The return type comes out as auto*, so IIniFile and ITabFile both work as long as each has Load and Release. The header now needs OrvexFile.h and the benchmark include. The timed loop has to stay the same as before: create, load, and release all inside the loop, with Fail on a failed load and the same byte count. Otherwise the throughput numbers will not match earlier runs.